Two kinds of small picture file still cost far more than their size. A PNG can carry compressed text chunks (zTXt or iTXt) that inflate about a thousandfold, and decoding such a file takes the inflated text into memory although we never show it. A progressive JPEG of a few kilobytes can declare a large picture and many scans, and the work grows with scans times blocks. The existing scan-count limit is sized for small pictures. Text chunks should not cost memory, and such JPEGs should be refused with "JPEG with too many scans". Ordinary PNGs and progressive photos must still read.

The JPEG side already has a count limit, JPEG_SCANS_MAX. A 64 x 64 file with exactly that many scans is read, and one more is refused with "JPEG with too many scans". A count alone does not bound the work, though, because each scan walks every block of the picture. A 4000 x 3000 greyscale picture has 187 500 blocks a scan, so even a modest number of scans means a lot of decoding. Those scans can be written as end-of-band runs of a few bytes each. On the PNG side, I expect the reader probably keeps the library's default of decompressing text chunks. That still needs a look in the decoder, but it would explain how a file under a megabyte can grow memory by the total of its inflated text.

For JPEG I want a budget on scans times blocks, JPEG_SCAN_BLOCKS_MAX, on top of the existing count. Each scan that comes in is checked against the budget, so a file is refused as soon as it crosses it, not after it has been decoded. Lowering the count instead would refuse legitimate small progressive files while still allowing too much work on a large picture. A timeout would be nondeterministic. The product expresses the real cost directly. For PNG, the decoder should simply not ask for text chunks to be inflated; we use nothing in them.

The JPEG test needs files that are tiny however large the picture is. JpegOfScans writes a quantisation table, a progressive frame header, and an AC table holding only the fifteen end-of-band run codes, each four bits. Every scan then codes all blocks as a few runs of up to 2^15 - 1 blocks. The bits are padded with ones and 0xFF bytes are stuffed.

The test cases cover both sides of each limit:
- 4000 x 3000 with exactly JPEG_SCAN_BLOCKS_MAX / 187 500 scans (128 by the comment) is read.
- 4000 x 3000 with ten more scans is refused.
- 64 x 64 at JPEG_SCANS_MAX scans is read, and one more is refused.
- The band-progressive.jpg fixture is read.

The test asserts that the allowed count plus ten stays below JPEG_SCANS_MAX, so the refusal can only come from the budget. It also asserts that every file is under 64 KiB.

The PNG test has to measure memory. Resident size in the test process reflects everything that ran before, so I fork a child. The child takes getrusage before and after DecodePicture and sends the growth in ru_maxrss (kilobytes, scaled by 1024) back through a pipe. It also sends a flag that the result is the expected 1x1 picture of 0x336699, which pins down that skipping text does not lose the pixels.

PngWithTextBomb builds IHDR, eight text chunks each inflating to 15 MiB, then IDAT and IEND, with correct CRCs. iTXt gets its compressed flag set. The file stays under 1 MiB and the growth must stay under 50 MiB, well below the 120 MiB the text would take. Both zTXt and iTXt are tested.

Building these files needs zlib's compress2 in the test, plus the POSIX headers for fork, pipe, waitpid and getrusage. The test target probably has to link zlib, which still needs a look. If fork fails, the child never reports, the growth stays at -1, and the test fails on its ASSERT_GE rather than passing silently.